When a skin in extended border mode paints a form's frame, the shadow picture is always stretched with nearest pixels. This ignores the picture's mask, which can ask for a smooth stretch. Fine patterns in the border then come out blocky. The frame should honour the mask's request.

In TacBorderForm::PaintExtendedBorder I take the active or inactive shadow template and stretch it to the image with StretchKeepingCorners. I keep the corners and stretch edges and centre (edge modes 1, centre mode 1, centre drawn), then premultiply the alpha. That stretch picks the nearest source pixel. The skin's mask for the extended border, found through Tables().ConstData.ExBorderMask, has DrawFlags, and its first bit asks for averaging. Right now nothing reads it. I will read that bit and pass it on as a new trailing argument, smooth, which defaults to false. Existing callers stay unchanged.

Averaging has to include alpha, because the picture holds straight alpha and premultiplication happens only after the stretch. Corners must stay exact either way. The stretch routine needs a smooth path, probably a halftone-style StretchBitmapRectSmooth beside StretchBitmapRect. One test should check mixed pixels on stretched edges and centre, with the corners untouched. Another should paint a striped title row and expect mixed pixels only when the flag is set.